The game object exposes one long flat list of public fields: the status line's message and bounce flag, the clock's elapsed and penalty seconds, the first selected tile, the solver's playback state, and more. Nothing shows which parts belong together, so any test or window code can reach into any of them. The game's state should be grouped by concern: status line, clock, the player's selection, and the solver aid. Code outside the game should reach each value through its group. The warning and solver tests must keep checking exactly the same behaviour.

The game's state is being regrouped, and these tests read that state directly. `Warned` checks `t.game.StatusMessage` for a "This board" prefix. `PlaySolver` loops on `t.game.SolvePlay.running`. The solve tests read `SolvePlay.order`, `SolvePlay.used` and `FirstSelected`, and several tests compare `StatusMessage` against exact texts. All of them assume every field sits at the top level of the game object. Once the status message lives with the status line, the solver playback with the solver aid, and the selection with the player's choice, none of these reads compile any more.

I'm not changing behaviour here. I'm moving each access to its new place: `t.game.status.StatusMessage`, `t.game.aid.SolvePlay`, and `t.game.choice.FirstSelected`. The field names inside each group stay the same, so every assertion keeps the value it compared before. That includes the literal "press Back once." and "press Back 2 times." texts, the "not even from the start" text, `SolvingText`, `SolveStoppedText`, and the tile counts of 22 and 20.

One shortcut the code itself invites is to leave reference members or forwarding accessors on the game under the old names, so that tests like these don't have to change. I'd rather not. It keeps the flat surface I'm trying to get rid of, and the old names would quietly become the normal way in again. Qualifying each access with its group also makes it obvious in each test which part of the game it is watching. A status-message check reads differently from a selection check, and that helps when one of them fails.

The calls this file makes are all public entry points: `SolveThisBoard`, `PauseClick`, `Back`, `TilesLeft`, `board()`, and the table's `Click` and `Tick`. None of them moves, so they stay as they are. Other test files reach internals such as `ShuffleBoard` and `Dispo`, which are probably no longer public, and they go through a test peer instead. This file doesn't need that. The clock fields (`PenaltySeconds`, `ElapsedSeconds`) move under `clock`, and `ShowStatus` and `StatusBounce` move under `status`, in the clock and status-line tests. The window-level solver tests read `SolvePlay` and `FirstSelected` the same way as this file, so they need the same updates. I still need to check that no other code outside these files reads the old flat names.

There are a few places where a careless edit could change meaning. `Warned` must keep its `rfind(..., 0) == 0` prefix test, now on the status line's message. The `PlaySolver` loop must still stop both on `running` going false and on its step bound. `first` is taken from the front of the solver's order, and the whole order is later copied, before the player finishes by hand. Both must come from the aid's `SolvePlay` so they still describe the same sequence. The check that a new deal clears `used` must read the aid group too, or it would be looking at nothing.

What these tests should keep pinning down is unchanged. The warning comes on the move that loses the board and is not repeated. Turning the option on late still counts the Back presses. The solver plays a tile at a time and shows the first tile as selected before taking the pair. A click, a pause or the command itself stops the solver without taking a tile. The result stays out of the hall. On a lost board the solve command says how far back to go instead of playing. If they all pass unchanged after the move, that shows the regrouping kept the behaviour.